The windows built on the shared window base ignore the dialog keys: Tab, Escape, Enter and Space do nothing. Add default keyboard handling so dialogs can be driven from the keyboard alone. It must not break multi-line text editing. In the compare window, Enter in the recognised-text box must insert a line break, and Escape must not close the window or lose the edit.

Today `WindowImplBase::HandleMessage` has no `WM_KEYDOWN` case. Keys reach the paint manager and go no further. I plan one `ResponseDefaultKeyEvent`. Tab and Shift+Tab move focus via `SetNextTabControl`. Escape presses the cancel button. Enter presses the focused button, or else the default button. Space presses the focused button. A press is `Activate()`, so it sends the same notification and code as a click, and only controls that are shown and enabled count. The message handler returns 0 only when the key was consumed. Options are excluded from Enter so that Enter on a radio still reaches the default button.

The main risk is native edits. A focused control with a native window is never treated as a focused button. Whether keys typed into a native edit reach the frame's `WM_KEYDOWN` at all still needs a look. The compare window's `recoTxt` must keep Enter as a newline. It must also survive Escape, which in that window probably names no cancel button. The test therefore focuses `recoTxt` and puts the caret at 0. It presses Enter and then Escape, then checks that the window still exists and the text is "\none\n". It closes with `closebtn` and checks that the stored texts include the new line break. `PressKey` and `FocusName` test helpers are needed for this.